libgsf and the GLib it pulls in are loaded at every varnel-find start-up. That costs about a fifth of start-up time, yet only .doc and .xls files need them. They should load only when the first compound file is read. The version report should still print libgsf's version, and it must not force the library to load at start-up.

The compound-file reader is moving to a library that is opened the first time a .doc or .xls is read, the same lazy way libzip and the stemmer already work. That leaves the version text as a problem. It still includes gsf/gsf-utils.h and reads libgsf_major_version, libgsf_minor_version and libgsf_micro_version directly. Those are data symbols, and referring to them links libgsf into the binary. The reader's lazy loading gains nothing while this file still pulls the library in at start-up.

I'll do what the libzip line already does. I drop the gsf header and fetch each of the three variables by name through CompoundFileLibrary().Symbol, reading them as ints. If one is missing, or the library can't be opened, the loop stops and prints whatever parts it already has. If the first part is missing, the libgsf line is empty. Asking for the version opens libgsf only when the version report is requested, which is fine. A test should check two things. First, the binary should no longer list libgsf as a needed library. Second, the version line should match the installed libgsf as major.minor.micro.